When a device reports a latency that says nothing about the actual loop, the measure command gives no reason. The reported figure simply looks wrong. The tester should keep the device's explanation for each measurement, and the text, CSV and JSON reports should show it, each reason once.

SweepTester exposes the last result through getResult() and the judged capture channel through getChosenCaptureChannel(). It has no way to pass on what the device said about its reported latency. Because of that, MeasureRunner's Measurement cannot carry that explanation, and MeasureReport cannot print it. I will add a reportedLatencyNote string member to SweepTester with a const getter. Like the result, it is message-thread only and is empty when the reported latency is a real claim about the loop. I expect it is filled in from the device side, and I still need to look at where that source lives.

The runner copies the note into Measurement next to record. The report then collects the distinct non-empty notes. Text output prints each under a "Reported latency: " prefix. CSV puts them after the data lines as "# " comments, so the results-file form comes first. JSON sets a per-entry property only when the note is non-empty. A report test should check that notes are deduplicated, that the note goes missing when empty, and where the CSV comment sits.